Opening live status on a recorder whose line never stops sending can hang the station window indefinitely. Instead, it should give up after a bounded time, tell the user that the recorder is not answering, and close the line. A hung window is worse than a clear error.

After a successful login, OpenLiveStatus calls c.WaitQuiet with only timings.quiet_ms and ignores the result. It then sends the enter-query byte. If the recorder babbles and the line never goes quiet for that long, the wait never ends and the window is stuck. I'll give WaitQuiet an overall cap and a success result. I'll reuse timings.answer_ms for the cap rather than invent a new timing, because it already bounds the prompt wait that follows. On timeout I'll return fail(kNoLiveResponse), so the line is closed and the user is told, the same as when the query prompt never comes. Ignoring the timeout and sending the query anyway would mean talking into noise.

Connection::WaitQuiet has to change to take the bound and report whether quiet was reached. Its other callers probably need a look too. The login step may itself wait for quiet.

The test runs the simulator with babbling enabled, and Run(Command::StatusDirect) must return. It expects exactly one message, "ZEL|Login failed", and no status window shown. So with a babbling line the failure comes out at login, and what the test pins is that every quiet wait ends.